The page benchmarks that select a large workout do not measure what they claim. Selecting an item in the tree does not reliably load the workout within the timed region, because the page defers loading. The measured time can then cover only part of the work, and the GPS benchmark can dereference a workout that was never loaded. Each timed selection should fully load and paint the chosen workout. A missing load should be reported as a benchmark error, not a crash. Building the page should not skew the first measurement.

Right now select_large puts the requested tab in front, sets the small workout as the tree's current item and processes events. Inside the timed block it sets the large item, repaints and processes events again. The page loads the selection through a timer, not at once, so one processEvents pass after setCurrentItem probably does not cover the load. Whether the load lands inside the timing depends on the timer and event ordering. In BM_SelectGpsWorkout, loaded_workout() can then still be null when show_chart dereferences it.

I want a select helper that sets the current item while a QSignalBlocker holds the tree's signals. That keeps the selection timer from starting. The helper then calls load_selected_workout directly, repaints and processes events. That makes the load synchronous and deterministic inside the timed lambda. I prefer this to waiting on or shortening the timer from the benchmark, because the timer's delay is page policy and not cost I want to measure. The ClearAndSelect flag keeps the selection model consistent even though signals are blocked. load_selected_workout has to be callable from the benchmark, which still needs a look in the page class. select_large then uses the helper for both the small and the large item. The small pre-selection sits outside the timing as before.

As a guard, the GPS benchmark skips with an error and breaks out of the loop when no workout is loaded. I also call page() in main before RunSpecifiedBenchmarks. Creating the page and its tree then happens before any measurement touches the library, so the first benchmark is not charged for that setup.